The directory and index sources, and the tests and other engine files around them, don't follow one formatting style. Some trivial functions sit on a single line while others are expanded. Some statements run well past the line width the rest of the code keeps to. If/else chains are squeezed onto one line. Includes are out of order, and trailing comments are padded unevenly. Running the formatter over these files produces a large diff, which buries real changes in review. I want the files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

Right now this file mixes styles. Small helpers such as IsUpper, IsLetter, ToLower, NameBucket, NameDirectory, NumberDirectory, IsRow, Prev, Next, IsKey, KeyName, Count, and the public ResortNameDirectory and ResortNumberDirectory are written with the body on the same line as the signature. A few statements are long single lines: the pointer choice in RowNumber, the CompareDirectoryNames call in GoesBefore, and the subkindList initializer in UpdateSpeedDialNameIndex. The if/else pairs in Resort and PlaceInSpeedDialIndex put each branch on the same line as its condition. None of this is wrong, but the formatter would rewrite all of it, so every real edit to these files drags along formatting noise.

The cause is that the code does not match the formatter's output, not a logic fault. The fix is to adopt the formatter's output as it stands. That means every function body on its own lines, long expressions wrapped at the column limit with continuation indentation, and braceless if/else bodies each on their own indented line. I don't want to hand-tune a few spots or add exceptions. Keeping the short one-liners would mean loosening the style settings for this project only, and that would go on drifting. Matching the formatter exactly is the only state that stays stable when someone runs it again.

Semantics must not move. Every rewrapped expression has to keep the same operands and operators. In RowNumber, the ternary still picks Record1<8>(g_PortNumbers, row) for rows up to kPortCount, and otherwise picks the offset into g_Owner6Numbers. The returned array still holds the four nibbles and the trailing zero, in the same order. In Resort the else still pairs with the ByName test, and in PlaceInSpeedDialIndex the else-if chains keep their pairing. That matters because the memmove for lead == 0 and the one for p >= lead are exclusive, and so are the two key stores. I'll check those dangling-else pairings by eye, since wrapping is exactly where a misread could slip in, even though the formatter never changes tokens.

The same pass has to cover the files that change with this one, or the tree is still inconsistent. In the name and number ordering tests, the case tables are realigned and long EXPECT_EQ lines wrapped. The handler tests get the same treatment for their one-line record helpers and directory predicates. The list of non-matching owner-key inputs becomes one entry per line, and the trailing comments are realigned. The references source gets its includes sorted so card_slots comes before directories. It also gets its trailing field comments tightened and its switch cases split so each return sits on its own line. Reordering includes is only safe if no header depends on another being included first. I believe each header stands on its own, but that still needs a build to confirm.

There is no edge case in behaviour, because nothing executable changes. The only risk is a slip while merging formatter output by hand. So I'll apply the formatter rather than edit manually, and then rerun it to check it reports nothing left to change.

For tests, I don't need new ones. The existing ones already pin down the behaviour that must survive. That covers the collation buckets from NameBucket, the name and number comparisons, the directory walks after ResortNumberDirectory, and the handler digests from ImageDigest. If they all pass unchanged after the reformat, and a second formatter run is a no-op, the change has done what it should.